In a date, time, date-time or time-stamp field, the setters read a number as the TDateTime it stands for. Locate and Lookup, however, pass a numeric key to the engine as it is. The engine reads that as its own day number, so a number means a different day in a search than in an assignment. A number given as a key should mean the same moment the setters store.

Today the Variant setter of a date-kind field checks the value itself through a local helper, IsMomentKind. Any ordinal except a Boolean, a single, a double or a date becomes Value.AsDateTime(), and a SQL time stamp is converted separately. LocateRecord only looks each key field up with FieldByName to report an unknown name, then hands KeyValues straight to FHandle->Locate. The engine reads a number beside a date column as its own day number, or as milliseconds beside a TIME, so the key misses the row the setters stored. I want one public rule in the fields header, MdbMomentOf(Type, Value, Moment). It decides whether a value stands for a moment in a field of that type. The setter and the locate path would both use it, and a single test of the kind would no longer be copied into each door.

LocateRecord collects the key fields and rewrites each key that stands for a moment as a TDateTime Variant. A single non-array key is rewritten only when there is exactly one field. For an array, a count that does not match the fields is left for the engine to refuse. I rebuild the array as Variants, because a typed array would cast the moment back to a number. Ranges, master links and provider parameters probably need the same treatment and still need a look. The tests should check an integer, a 64-bit integer, a double and a TDateTime key against DATE, TIME, DATETIME and TIMESTAMP columns. Each key must find its own row alone, whether it is the value AsFloat reads back or the moment the row was set from.